Reading ID lists goes through two separate paths: a raw SQLite statement when a SQLite handle is available, and a buffered query for the server. The server path holds the whole result set in the driver. One uniform reader with lower memory use is wanted, because ID lists can be large and are kept while being sorted.

Right now readIds checks dbengine::sqliteHandle and, if it finds one, steps through a dbengine::SqliteStatement. Otherwise it runs a regular QSqlQuery that is deliberately not forward-only, so the driver fetches the whole result at once, and it reserves the vector from q.size(). That keeps two copies of the data alive at the peak: the driver's buffered rows and our vector. It also keeps a second code path to maintain. I'll drop the SQLite branch and use one QSqlQuery with setForwardOnly(true) for both backends, so rows stream one at a time.

With forward-only, q.size() probably can't be relied on, so the reserve goes. Without it the vector grows geometrically, and since the list stays alive while it is sorted, I call shrink_to_fit after finish() to release the spare capacity. Errors still go through fail(q, db). I still need to check whether SqliteStatement and kSource are used anywhere else once this branch is gone. A test should confirm that both backends return the same IDs in order, that an empty result gives an empty vector, and that a bad query still reaches fail.